When a minimum member size is in force, the device optimizer solves the eroded design, but the volume it holds and the volume sensitivities it gives the optimality-criteria update still count only the intermediate projected design. The compliance gradients follow the eroded densities while the volume constraint follows a different design, so the held volume and the real solid material drift apart. The volume side should follow a weighted mix of the intermediate and eroded designs, scaled so the held volume stays consistent with the current design. Runs without member-size control must behave exactly as they do now.

Right now `projectSolid` returns nothing. With a solid design it writes the eroded densities into `solidRho_dev_`, and the host never learns their total. The dv term in `computeSensitivities` is built only from the slope of `slope`, meaning the intermediate projection. The solid projection changes dq only, through dSolid and rhoSolid. `searchProjectedVolume` projects the candidate with one projection, then reduces and reads back the partial sums. So in the eroded case the bisection holds the intermediate volume, while the stiffness being optimised belongs to the eroded design. The two sides of the update disagree.

I want the volume measure to be (1 − mix)·V(intermediate) + mix·V(eroded). For consistency this needs three things. First, dv becomes the same mix of dRho and dSolid inside the sensitivity-factor kernel, so `computeSensitivities` gains a `volumeMix` argument. It defaults to 0, which leaves the non-eroded path and every other caller with dv built from dRho alone. Second, the search needs both projections of each candidate, so I'm adding `searchMixedVolume`. Third, the held volume needs a scale. The caller gets it from the designable sum of the current intermediate densities and the eroded sum, so `projectSolid` should return the designable sum of the solved densities, and 0 when there is no solid design.

The reduce-and-download sequence would now appear four times. I'm pulling it into a private `reducedSum()` that reads the partial sums left by the last `densities()` call. I considered giving `searchMixedVolume` its own candidate buffer for the second projection. That would cost memory, so instead I project with `other` first, reduce, and then project with `projection` last. This leaves `candidateRho_dev_` holding the primary projection's densities, which is what accept and adaptMoves probably expect. The ordering matters and should be stated in the header comment. The kernel's parameter list takes the new `volumeMix` before `penalty`, and the kernel source has to match that order.

On the host side, `start` updates the member volume scale from the value `projectSolid` returns. `searchVolume` multiplies the mixed volume by that scale, and `computeSensitivities` passes `kMemberVolumeMix` only when eroded. Accept probably needs to refresh the scale too, and that still needs a look. Tests should check five things. With mix 0, `searchMixedVolume` equals `searchProjectedVolume`. With mix 1, it equals the volume of the other projection. The candidate densities left after the search match the primary projection. dv with volumeMix 0 is unchanged, and without a solid design `projectSolid` returns 0.